When a Forward Open's connection path leads on past the controller to another module, as an Unconnected Send route would, the simulated controller refuses it with an invalid-segment extended status. It should instead answer with the invalid-link-address extended status, so clients and tests see the refusal a real controller gives for a second hop.

Today forwardOpen walks the path with followRoute, and when the rest left over is not exactly kMessageRouterPath, it refuses with extended::kInvalidSegment and reports step.rest.size() / 2 words remaining. That one answer covers two different cases: a malformed or unexpected segment, and a well-formed port segment that tries to route on from the controller to another module. For the second case the right extended status is probably kInvalidLinkAddress, matching how an Unconnected Send with another hop is treated.

I tell the two apart by the first byte of the leftover path. A port segment has the top three bits clear, so I test (step.rest[0] & 0xE0) == 0. An empty rest must stay on kInvalidSegment, which is why I check for it before indexing. The reported remaining word count does not change. A test should send a Forward Open whose route continues with a port segment and check for the link-address status, and also check that some other unexpected segment still gets kInvalidSegment.